The startup benchmark only reports how long each program takes to draw its first full frame. That hides how soon a program shows any output at all. We want the time to the first output byte measured and reported beside the full-frame time, for both orim_ui and dialog.

Right now time_to_full_frame returns one double. It is the milliseconds from the fork to the moment the screen shows both the last item and the control line, or -1 when no full frame comes or the program cannot start. To also record when the first byte arrives, the function has to return two figures. So I am changing the header declaration to return a small StartTimes struct with firstOutputMs and fullFrameMs, both defaulting to -1. I am also renaming the function to time_start, since it no longer measures only the frame. An out-parameter would work too, but a struct keeps callers simple. It also lets a failed start return the defaults unchanged.

The struct's defaults keep firstOutputMs at -1 when nothing arrives in time, so a silent program does not show up as zero. The first output time can only be checked on each pass of the read loop, which waits up to 50 ms for output. That means firstOutputMs is taken when take_output returns, not the instant the first byte lands. That is fine as a rough figure, but I should note it.

The benchmark callers have to change from comparing the returned double to checking fullFrameMs. They also need to collect both series and report the new median counters. A test should check that a program which never writes leaves firstOutputMs negative. It should also check that firstOutputMs never exceeds fullFrameMs.